Three test files each carry their own copy of a helper that runs pdfinfo on a PDF and pulls out one field such as "Pages". One of the copies parses the output differently from the others. The tests should share a single helper so that every PDF check reads pdfinfo the same way.

Right now the CLI print test and the main window print test each define an identical PdfInfo(pdf, key). It runs pdfinfo through RunProgram, finds "key:", skips the spaces after it and returns the rest of the line, or "(none)" if the key is missing. The Qt report test has its own PageCount instead. It searches for "Pages:", runs stoi on what follows and turns the result back into a string. That is a second parser for the same output, and if it drifts it can disagree with the others.

I'll move PdfInfo into a shared test header, PdfInfo.h, which probably lives in the test namespace. All three files will include it, and their local definitions go away. In the report test, PageCount(out) becomes PdfInfo(out, "Pages"), and I need to make sure the result still comes out as "3" and "1" with no trailing text. Its using declaration for RunProgram changes to PdfInfo, and since RunProgram.h is no longer needed there, that include can drop. I'll also check that the shared helper's build target links RunProgram.